Decoding a keyed JSON object runs slower per field than it should. Each field lookup in the keyed decoder pays a stall, because the way the member's value handle is handed back to the caller goes through memory. The aim is faster per-field decoding with no change in behaviour: the same absent, null and present results, the same key matching, and the same cursor movement.

Today `KeyedDecoder::find` returns the `Member` state (absent, null or present) and writes the `detail::Handle` through an out-parameter. The callers are `decode`, `decodeIfPresent` and `contains`. The handle passes through memory: it is stored in halves and then read back whole, so the processor cannot forward the store to the load, and it stalls once for every field. My plan is to swap the roles. `find` returns the handle by value so it comes back in registers, and the small enum goes out through the reference instead. I prefer this to returning a pair or struct, because a pair could end up in memory again. I will put the reason in a comment on the declaration so nobody swaps it back later.

On the absent path, `find` has to set the member to absent and return an empty handle. All three callers need updating. `contains` discards the returned handle and only checks the member. The cursor advance and both search passes, from the cursor to the end and then from the beginning back up to the cursor, stay as they are. Tests should still cover absent, null and present keys, lookups that wrap around past the cursor, and `contains`.